Long calls and signatures are wrapped at a narrower width than the project's formatting style allows. In places like the pictures->draw call and the draw_picture_rotated definition, this leaves early breaks that disagree with the formatter's output. The code should match the style so formatter runs stay quiet and reviews show only real changes.

In this file, the pictures->draw call in draw_picture breaks after the width argument, so the height expression starts a new line. The draw_picture_rotated definition breaks after width, leaving height and the rest on the continuation line. Both breaks come earlier than the configured column limit requires, probably because they were wrapped by hand to a narrower width. Re-running the formatter would move them, which adds noise to unrelated edits. I rewrap them to the formatter's layout, filling the first line and carrying only the overflow (false, or pattern onward) onto a continuation aligned under the opening parenthesis. No tokens change, so behaviour stays the same.

The declaration of draw_picture_rotated and the pure virtual draw in the header need the same rewrap, or they will keep drifting from the definitions. Other formatting moves in the same pass, such as template headers on their own line and expanded one-line bodies, are separate files. Nothing new needs a test. A clean build plus a formatter check that reports no differences is enough.